Several collision-mask sources no longer match the project's formatting style. In the Pixelmask source, the `checks()` map initializer and the `x1`/`y1` scan-bound expressions in `collidePixelmask` run past the line-length limit. The intersection expression is wrapped in a way the style does not produce. Grid, SlopedGrid and Circle have the same problem in their check maps, and Circle also has one-line if/else chains. Please bring these files back in line with the style so a formatter pass is clean and reviews stay readable. Collision behaviour must not change at all.

In this file, `Pixelmask::checks()` builds its static `CheckMap` from `Hitbox::checks()` plus three entries. Those entries bind Mask, Pixelmask and Hitbox to `collideMask`, `collidePixelmask` and `collideHitbox`, and they are aligned under an opening brace far to the right, which makes every line too long. In `collidePixelmask`, the intersection of the two rectangles is split inside the call's argument list rather than after the `=`. The two lines that compute `x1` and `y1` as a `std::min` of two `pixelBound` calls exceed the limit outright. None of this is a bug. It is drift from the style the rest of the code follows.

The fix is purely layout. For `checks()`, I break after `Hitbox::checks(),` and put the initializer list on its own indented lines, one entry per line. For the intersection, I break after the `=` so that the whole expression sits on a single continuation line. I treat `x1` and `y1` the same way. I could have hand-wrapped each argument of `std::min` instead, but breaking after `=` keeps each bound readable as one expression. It also mirrors how `x0` and `y0` already read, and it is what the formatter would produce, so the result stays stable on the next format run.

The main thing to get right is that no token changes. The comparison bounds, the `+ 1` offsets, and the floor/ceil choices in `x0`, `x1`, `y0` and `y1` must stay exactly as they are. The scan deliberately runs one column and one row past the intersection. The NaN/infinite-offset guard via `std::isfinite` must also survive untouched. A slip in any of these would silently change pixel-collision results.

The same sweep touches the other mask sources:
- Grid, SlopedGrid and Circle get their check maps rewrapped the same way.
- Circle's `set_radius` if/else is split onto separate lines.
- SlopedGrid's `makeTile` switch cases are split, with each return on its own line.

Grid and SlopedGrid are also moving shared construction and cell conversion into a common `TileLayout` base. That refactor is separate from the formatting here. For testing, nothing new is needed for this file. The existing Pixelmask collision tests should pass unchanged, and a formatter check over the file should report no differences.